Sources now live in subdirectories such as core, document and extract, but this header still includes its dependencies by bare file name. It only builds while every directory is on the include path. The includes should name their directory so that where each header lives is clear and the build does not depend on a flat search path. Long lines should also wrap to the project's narrower width.

This header includes datainput.h, picture.h, recipe.h, sessionsignals.h, steprepaint.h and types.h by bare name. Those headers are now split between core and document. The bare names only resolve while each subdirectory is on the compiler's include path, and that hides which layer a dependency comes from. I want to qualify each include as core/… or document/… and sort them by path. Adding more include directories would keep a flat namespace and risk name collisions, so I'd rather not. The same rewrite is needed in editor.cpp, datainput.cpp, vectorimport.cpp and the tests. The build setup probably has to point only at the source root, and that still needs a look.

While I'm in the header, I'll rewrap the SetErrorBounds declaration to the narrower line width used elsewhere. Its default arguments, EditText::FindErrorBars and an empty Record, do not change. Nothing changes at runtime, so there is no behaviour to pin down. The check is that the project and its tests compile with only the root on the include path.